The title-screen preview that the art generator writes does not match what the game puts on screen. It sets the tables and the name line in the generator's own regular face, with the baseline a fixed 16 pixels below each line's top, not in the Brasswick font the game ships at 20 pixels. It also only ever shows the short name "Mira". I want the preview lettered with the game's own font, placed the way the game places it. I also want a second title preview carrying the longest name the tables allow (64 characters), so anyone checking the picture can see where text really lands.

Today `text` calls `select_face(cr, Face::regular, 20)`, moves to `y + 16`, and shows the string in white. `title_screen` uses it for the two three-row tables, the controls, the version string and a fixed "Your name: Mira", then saves `preview-title.png`. So the preview is lettered in whatever face the generator uses for its own artwork. The 16 is a guess at where the baseline of 20-pixel text falls. Neither comes from the font the game loads, so the preview can be wrong both about how wide the words are and about how far they hang below the line's top.

The game opens `Brasswick.ttf` from the assets directory at size 20, so the preview should open that exact file. I load it through FreeType by path rather than asking `select_face` or the system's font lookup for a family. A lookup could quietly fall back to some other face, and that is the very mismatch I am trying to remove. With `FT_Set_Pixel_Sizes(face, 0, 20)` the size's metrics give the ascender in 26.6 fixed point. Shifting right by six gives whole pixels, and that replaces the hard-coded 16 as the distance from the line's top to the baseline. I hand the FT_Face to cairo with `cairo_ft_font_face_create_for_ft_face` and draw at font size 20, so the glyphs match what the metrics describe.

The library, the face and the cairo font face have to be released, so I wrap them in a small non-copyable class. Its constructor throws a `runtime_error` naming the path if FreeType cannot start or cannot open the file. A silent fallback would defeat the point. Teardown order matters. The cairo context references the font face, so in `title_screen` I declare the text object before the `Canvas`, which means the canvas is destroyed first. The destructor then destroys the cairo face before `FT_Done_Face` and `FT_Done_FreeType`. The old free function `text` goes away, and every call site becomes a `draw` on that object.

`title_screen` gains the player's name and the output file name as parameters, and `make_previews` calls it twice. The first call, with "Mira" and `preview-title.png`, keeps the existing output name. The second uses "Wilhelmina Quagmire-Pyx of the Lower Yardenvale, Rune-caster Jr.", which I count at exactly 64 characters, and writes `preview-title-long-name.png`. At 20 pixels a name that long runs from x = 48 well past the name panel and across the panels to its right. That is exactly the case the artist needs to see, because anything painted into that band will collide with the text.

Other pieces move with this. The title picture itself must keep a dark, clear band under each row of text. A test over `titlescreen.png` checks that the pixels from 5 to 25 rows below each table row, across x 46 to 206, have luma under 45. It checks the name line the same way, but across x 46 to 620 for the long name. A loader test opens the font at 20 and checks that none of the six default names is wider than 76 pixels, so the tables never have to narrow them.

For my own check, I want to confirm three things: both preview files are written, the long name visibly crosses the other panels, and the short-name preview's baselines sit where the game's do rather than where the old offset put them.